Several refusals on the device pages (an address that is a gateway, an address another device already holds, a non-ASCII password) all show the same message, so users cannot tell why they were refused. Each refusal should state its own reason.

Today a refusal reuses the one text entry, 104. The gateway check in the device info frame relies on it, and so do the search-edit checks for a held address and a gateway address, and the activation page's password checks. The test for modifying to a gateway address asserts that `closer` saw `GetText(104)`. It would keep passing if the wrong reason appeared, because every reason is the same string. The root cause is that a single numeric ID carries several meanings. I want a distinct, named entry for each reason, such as `RefusalText::GatewayAddress`, so code and tests say which one they mean instead of a bare number.

The product code that raises these refusals has to switch to the matching named texts, and the language tables probably need new entries in every language. Here the test should pin down that the gateway refusal shows the gateway reason specifically. It should still check the gateway label followed by the address, and the generic 110 text that comes with it.